The process-launch tests check an exec or hook failure with three separate assertions: the error text, the errno code, and the exit status. When one of them fails, the log shows only that one field, and the reader cannot tell how the child actually ended. The helper also catches any std::exception and records only its message, so a wrong exception type gets turned into a confusing mismatch in the error text. I want each failure case checked with one comparison whose failure message shows the whole outcome at once, and the helper made smaller.

Right now the test helper `outcome` fills in a `Launched` struct. It calls `waitExec` on the child. If that throws a `SystemError`, it stores `what()` and `code()`. If it throws any other `std::exception`, it stores only the message. It then calls `waitExit` and stores the exit status, or -1 when the child did not exit normally. Both cases then check the three fields one at a time against the expected strerror text, the errno, and 67. This works, but it splits one fact, "how did this child end", across three assertions. A failure in one field hides the other two in the gtest output.

I plan to have `outcome` return a single string of the form "what() (errno), exit STATUS". If `waitExec` returns normally, the error part starts as "exec worked", so a child that unexpectedly succeeds gives a readable message such as "exec worked, exit 0" rather than an empty field. The exit part still uses `WIFEXITED`/`WEXITSTATUS` and falls back to -1. I am also dropping the catch for a general `std::exception`. If something other than a `SystemError` comes out of `waitExec`, it should leave the helper and fail the test as an uncaught exception. Folding it into a string would hide that. I am keeping the struct approach off the table because comparing structs would need a printer to give useful gtest output, which is more code than this helper deserves.

The expectations become single `EXPECT_EQ` calls. The missing program gives "execv: " plus strerror(ENOENT), then " (2), exit 67". The throwing hook gives "hook: " plus strerror(EACCES), then " (13), exit 67". Writing 2 and 13 as literals assumes Linux errno values, and ENOENT and EACCES are those numbers there. Building those parts with std::to_string(ENOENT) would be more portable, but the literals read more directly in a failure message. I'll check whether the test runs on other platforms.

The tests still pin down the same three facts. The rethrown message matches the child's failure, the errno survives the trip to the parent, and the child exits with 67 without running the exec'd program. The rest of the tests are unaffected: the stdout pipe still reads as empty, and the buffered output is not replayed.